Several lines in the buttons helper run past the project's agreed line width, so the file no longer matches the formatting the rest of the codebase is being brought to. Rewrap the pill() signature and the link() style sheet so the file passes the formatter's check cleanly, with no change in behaviour.

In this file, the pill() declaration puts all four parameters on one line, and link() builds its QStringLiteral style sheet with continuation lines aligned far to the right under the opening parenthesis. Both overrun the width the formatter enforces. Other files are getting the same treatment alongside this one: one-line function bodies are being expanded and long QCOMPARE calls wrapped. So I want this file to look exactly as the formatter would produce it, not hand-tuned.

For pill(), I move the color parameter to a second line aligned with the opening parenthesis. For link(), I break after setStyleSheet( and indent the literal and its chained .arg calls. The string fragments stay byte-for-byte identical and in the same order, so the style sheet and the .arg substitution of Theme::primary().name() and textPixelSize do not change. No test needs adjusting. A formatter check on the file should come back clean, and the existing UI tests should pass unchanged.